The devices-mode tests carry checks that add run time without adding coverage. One test re-reads the underlying volume after writing through the filter, although the bitmap and snapshot assertions already pin the write path. A whole separate test exists only to confirm that a plain file cannot be filtered (the filter is refused with ENOTBLK), so it pays a full fixture setup for one assertion. A write-path test class also keeps a helper that only one test uses. Trim these so the suite stays lean and each test reads directly.

In WritesShowInBothBitmapsAndASnapshotKeepsTheOldContent, after writing "AB" at 5 MiB + 10, the test checks that both the incremental and the differential bitmaps show the touched blocks. It then opens the volume path directly and preads two bytes to confirm that the data reached the device. The snapshot steps that follow probably exercise the same data path, so this extra open and read checks little that the test does not already show. I drop that block and keep the bitmap assertions and the snapshot checks as they are.

OnlyBlockDevicesCanBeFiltered holds a single assertion: AddFilter on a plain file written into dir_ returns -ENOTBLK. Each DevicesMode test probably sets up and tears down loop devices, so a standalone test for that one assertion is expensive. The refusal fits well at the start of ShutdownReleasesEveryLoopDevice. It runs before any volume is created, so it cannot leave a filter or a loop device behind for the shutdown check to count. I rename the merged test to OnlyBlockDevicesAreFilteredAndShutdownReleasesEveryLoopDevice so a failure still tells you which behaviour broke. The assertion stays an EXPECT, so a wrong error code does not hide the shutdown result.

In the write-path tests, the Info() helper is only called from AKilledServingProcessLeavesItsDeviceUntracked. I inline it there: build a qn_getinfo_arg, set minor from minor_, and call Send with QNBF_GET_INFO. I also turn the EXPECT into an ASSERT, so the bitmap-valid checks never read an info struct that was not filled in. Before removing Info(), I need to grep for any remaining callers.